Several row-editing dialogs, the balance rule dialog among them, each build their own Add, Update and Delete buttons with the same captions, object names and non-default behaviour. Each dialog should get these buttons from one shared place, so they stay consistent and so later dialogs don't copy the code again.

The balance rule dialog's constructor has a local lambda, button. It makes a QPushButton parented to the dialog, sets the object name from a Latin-1 string, turns autoDefault off and returns it. The dialog then builds "&Add"/"addButton", "&Update"/"updateButton" and "&Delete"/"deleteButton" and hands them to m_rows->connectButtons. The customer-type report dialog has the same lambda, and the material colour dialog spells out the same three buttons inline. The helper belongs next to RowListEditor, because that is what consumes the buttons. There I define a small struct holding add, update and remove, plus an inline factory, and include QPushButton in that header.

In this dialog, a structured binding from makeRowButtons(this) replaces the lambda and the three calls. The connectButtons call stays as it is. A test should check that the buttons still carry the object names addButton, updateButton and deleteButton and the same captions, since lookups by name probably depend on them. It should also check that none of the three is an auto-default button, so Enter does not trigger Add.